The relay probe in the POP3 benchmark starts timing straight away, without first letting the machine settle. Its login figure therefore depends on whatever ran just before. The report also never says that the client CPU figures include the in-process relay's share. Separately, the per-round ratio summary should be reusable by other benchmarks rather than written inline. The goal is comparable, honestly labelled numbers.

Right now `compare` computes the session-to-minimal wall ratio for each round inline. It sorts those ratios and prints the lowest, median and highest, so that the variation in machine speed between rounds is visible. That logic is useful to any benchmark that sets a measured series against a baseline. I'm moving it into the shared bench header next to `medianOf` and `median`, taking the measured timings and the baseline timings. The header then needs `<cstdio>` for `printf`. The output text and the order of division (session over minimal) must stay exactly as they are. The loop indexes the baseline by the measured series' length, so the baseline still has to be at least as long as the measured series, and the measured series non-empty for `front()` and `back()`.

In the `remote` branch of `run`, the `Stopwatch` probe starts with no pause before it. I'm calling `settle()` first, which the other measurements probably already use, so the probe doesn't inherit load from setup. I'm also noting in a comment that the relay runs in this process, so the client CPU figures include its share. A check should confirm that the printed ratio line is unchanged.